CDDB server replies can carry control characters, such as terminal escape sequences that retitle or clear the screen. Today these pass straight into the local database, tags and file names. They should be stripped from replies and from entries that are already cached. Tabs and line ends must stay.

Right now parseCddbReply works on the raw text as the server sent it. It splits on '\n', trims a trailing '\r' and keeps every other byte. Any ESC, BEL, backspace, form feed or NUL in a title therefore goes on into whatever is stored or written. I want to filter once at the entry point: drop every byte below 0x20 except tab, '\n' and '\r', because the line splitting still needs those. Bytes at 0x80 and above are left alone, so multi-byte UTF-8 passes through. Only the control byte of a sequence goes, and printable leftovers like "]0;" remain, which is acceptable. The format's own backslash escapes such as "\n" are printable and stay.

I make the helper public in the header so that parseCddbEntry can run the same filter. That covers entries cached before this fix. Tests should pin down a query title containing an OSC sequence, read lines containing ESC, backspace, an embedded NUL (which needs a string_view literal) and a tab, and a cached entry containing escape sequences and a form feed.